The entry form is missing the small buttons beside many fields: reference, select, open, external editor and cover. They should appear in their proper place, greyed out until those features exist, so the layout is already right. The form also needs a place for the classification code's three name labels.

Today the `add` lambda in `buildTitlePage` puts the item label in column 0 and the field in column 1. It fills column 2 only when a caller passes `extra`, so most rows have nothing beside them. The header already has `laterButtons`, but nothing fills it. I want one table that lists each button's item, object name, caption and tooltip, plus a private helper, `laterButtonsFor(int item)`. The helper builds a tight row of disabled `QToolButton`s for that item, records each one in `laterButtons`, and returns null when the item has no buttons. I prefer this to passing an `extra` at every `add` call, which would spread dozens of near-identical widgets through the page code.

Edge cases: an item can have up to three buttons. A row that already gets an explicit `extra` keeps it and skips the table, so I need to check that no listed item loses its buttons that way. The object names stay exactly as listed, odd spellings such as `btnOtherAuthorReferencd` included, since code may later look them up by name. Other pages probably need the same hookup, which still needs a look. I also declare `lblCD[3]`, initialised to null, for the classification code's three names; where it gets filled still needs a look. A test should check that each named button exists, is disabled, has its caption and tooltip, and is in `laterButtons`, and that items without buttons get no column-2 widget.